The tests each write files and launch helper programs in their own hand-rolled way. They open a QFile, write, and check it, or build a QProcess with a working directory and environment and then wait on it. This is repeated across many test files and drifts apart, for example in timeouts and in how exit status is read. The tests should share one consistent way to write test files and run a program to completion.

In this console figures test, writeFile opens a QFile under the temporary directory, verifies the open and writes the bytes. The write's own result is never checked. sameFramesAsDisplaySend builds a QProcess, sets its working directory, starts DISPLAY_SEND_QUICK with --device and the boards' path, and hands it to finish() to get a ProgramResult. Other tests do the same thing with small variations. Some call waitForFinished(20000) or 60000 directly, and some read the exit code without checking for a normal exit. These differences make behaviour inconsistent. I'm moving to shared helpers: writeBytes(path, bytes), which returns success so the test can QVERIFY it, and runProgram(program, arguments, workingDirectory, environment), which returns a ProgramResult. Here writeFile becomes a QVERIFY on writeBytes, and the send becomes a runProgram call with m_dir->path() as the working directory, so the QProcess include can go.

The wait inside runProgram probably has to keep the event loop running, as the shared test's finish() did, because fake boards on a pty need to answer while the program runs. That needs checking against the fake boards used here. The existing assertions still pin the behaviour: run.status is 0, and boards.allBytes() equals what the console sent.